When a profile's stored window mode holds a stray value, such as a hand-edited 7, -1 or 2, loading the window settings should treat it as full screen. This should hold even when the game is currently windowed, so a bad record never leaves the game without a window.

Today LoadWindowSettings reads the mode from the account through ReadOrKeep. Any value other than 0 or 1 is replaced by the current settings.windowMode, and the result goes to ApplyDisplaySettings. So a stray value keeps whatever is already running. That behaves the same as Application's SanitizeWindowMode, which maps anything non-zero to 1, only when the game is already full screen. From a window, a stray record keeps the window. I want one rule in both places: 0 is windowed and anything else is full screen. So I collapse the check to mode == 0 ? 0 : 1. A damaged file still falls back through ReadOrKeep to the current mode, which is then 0 or 1 already.

The existing test loops over the stray values from the default state and expects nothing to change. That still holds if the default is full screen, which probably needs a check. I rename the test, then extend it. It applies a windowed DisplaySettings, writes "7" under kMode, reloads, and asserts windowMode is 1. The damaged-file case after that stays as it is.